The `printf` call that reports per-run timings in the `BM_DirectRun` benchmark is laid out differently from the project's usual formatter output, so reformatting the file produces noise. Rewrap the call to match the standard style. The printed output should stay exactly the same.

Inside `BM_DirectRun`'s loop, each run prints one line. It gives the measured time for 100 lines, the prescribed time and the line ratio, then the whole-run elapsed time (`end - start`), `prescribed + kFixedMs` and the run ratio. The call currently puts the format string on the same line as `std::printf(` and aligns the arguments under it. That packing is probably not what the project's formatter produces at its column limit. Running the formatter over the file would then rewrap this call and mix an unrelated whitespace change into later edits.

I'll break right after `std::printf(` and indent everything one continuation level. That leaves room to pair the first two casts on one line and regroup the rest. The format string, the argument order and the casts to `unsigned long long` all stay the same, so each `%llu`/`%.4f` still matches its argument. No behaviour changes, and no test is needed beyond making sure the file builds and the formatter check leaves it alone.